Several files each hand-write their own loops to strip blanks from text, such as the bank-code check in NoBankChosen. These copies drift apart in small ways, for example in which characters count as padding. Trimming should behave the same everywhere and live in one place.

NoBankChosen now strips leading and trailing spaces from sBikMan with two inline loops over a string_view. It then requires exactly nine digits and treats "000000000" as no bank. The same pattern is repeated elsewhere with small differences: one copy also drops tabs, and one also drops NULs at the end. The shared text::trimBoth in platform/text/Trim.h is meant to replace all of them, so I use it here as well. Its default set of characters has to strip plain spaces, like the loops it replaces, or this check changes its meaning.

The rest of the function stays as it is: the iFilBik == 0 early return, the length and digit test, and the all-zeros comparison. A test should pin down four cases. A code padded with spaces, like " 123456789 ", must pass as chosen. An all-blank code must count as not chosen. "000000000" must count as not chosen. An eight-digit code must count as not chosen.